The level-play state holds only the board grids and the creature counts. The turn, hover and selection, the move in progress, pointer input, which players are computers, the bounce values, difficulty, level number, challenge level, slot count and level result all live elsewhere. Gather everything about the level being played into this one state, with each field's meaning documented, so it can be reasoned about and reset as one unit.

Today PlayState carries board, UserLevelBoard, HoverGrid and CreatureCount, and its header comment already promises turn, selection and computer players that it does not contain. Those values are probably loose globals or fields scattered across other code, which makes it hard to see what a level owns. I'll move them in: HoveredCell, SelectedCell and MoveSource as CellPos, which Board.h probably supplies, ClickPending and InputHeld for pointer state, turn defaulting to 1, playersInGame to 2, isComputer and Bounce indexed [1..3] like CreatureCount, difficulty 2, levelNumber 3, ChallengeLevel 0 outside a challenge, SlotCount and LevelResult. The defaults need a check against whatever the old code used, so a fresh level starts the same way.

I'll comment each grid and note that CreatureCount is recounted by every frame's board scan, so nobody treats it as authoritative between scans. The four-element arrays keep index 0 unused, matching player numbers 1..3. Every reader and writer of the old variables has to switch to the PlayState instance. A test should pin down that a default-constructed PlayState has turn 1, two players, no computer players and a ChallengeLevel of 0.